When the operator report cannot be built, for example because a chosen archive table no longer exists, the operator gets no clear explanation. Only a bare "Ошибка формирования отчета" goes to the journal. The server's reason should be recorded and shown on screen, and no partial report should appear.

Today MakeOperatorReportClick treats MakeOperatorReport as a yes/no call. On failure it writes a generic "Ошибка формирования отчета" to m_journal and returns. Nothing reaches the operator's screen, and the database error is lost. The fix starts in MakeOperatorReport. It should return a platform::Outcome that carries the server's reason, in line with how other forms now report failures. I will bind that result in the if-initialiser and build one message from the fixed prefix plus made.reason(). The same text goes to the journal and to an error box, so the two never differ. I still need to check that the one-argument errorBox helper this form uses exists here. The paytypes form has its own two-argument version, not this one.

Inside MakeOperatorReport, a failure in any archive statement has to stop the whole report. It must not go on to format whatever the other statements returned. The test should reuse the archive-tables case and add a table that does not exist, such as "payments_gone". It should then check three things: the outcome is false, its reason names that table, and the report text contains no heading at all.